Every header set on a response goes into one list kept in name order. Adding, replacing or looking up even a well-known header such as Content-Type or Connection costs a binary search, and an out-of-order insert also shifts the list. Nearly all headers a server sets have a known-header number, so this work is repeated on every response for no gain. I want a known header to be added, replaced and found directly by its number. Other headers should still work as today, and anything that lists every field should still see them in name order.

Today `response_headers` keeps every field in `fields_`, a pmr vector in a 1536-byte in-object arena, reserved to 16 entries in the constructor. `add` first checks whether the new field goes after the last one. If not, it runs `lower_bound` with `goes_before`, which orders two known names by `response_header_rank` and anything else by `string_iless`, then either overwrites the match or inserts. `find` and `place_of` binary-search the same list. `other_names_` counts the fields with no number, and `fields()` hands back the sorted list. So a known header, which already carries an id below `http_header_response_maximum`, is still placed by comparison.

I'll give each known id a slot in a fixed array of 30, with a `static_assert` in the source file tying that count to `http_header_response_maximum`. A 64-bit `known_mask_` records which slots are written, so the array needs no initialization. Only fields without a number stay in the sorted pmr vector, now `others_`. `has_other_names` becomes a check that it is non-empty, so the counter goes away. I considered keeping one list and only speeding up the known-name search, but insertion would still shift entries, and the sender has to split fields by id anyway. With less going into the arena, I'll cut `storage_` to 1024 bytes and drop the reserve.

There are edge cases. A known name is copied only the first time its bit is set, and not at all when it matches `response_header_name(id)`. A later replacement in a different case keeps the first spelling and updates only the value. The value is always kept in the arena, and old text stays behind as before. Sizes go into `uint32_t`. `fields()` can no longer return a reference, so it builds a list on request, probably merging the known slots by rank with `others_` so the order stays as it was. `has(name)`, `view(name)` and `get` now need a path that maps a name to its known slot before falling back to `place_of`; this still needs writing in the source file. A `for_each_known` template walks the mask bits in id order, and `other_fields()` exposes the rest. `build_http_response_headers` switches to these two, keeping the skip of Connection/Keep-Alive on a closing connection and the `Status` filter on unknown names. Any other caller of `fields()` needs a look, since it now gets a copy.

Tests should check these points:
- Adding a known header twice leaves one field with the new value and the first name spelling.
- Non-canonical case still lands in the right slot.
- The highest id, 29, works.
- `fields()` gives the same order as before across mixed known and other names.
- `has_other_names` tracks only the others.
- The built kernel response still drops `Status` and the keep-alive headers when closing.